Today orvelle-run takes only options and a script, and it never hands anything to the script itself. Scripts should get extra command-line words after FILE, "-" or -e CODE the way the stand-alone Lua interpreter gives them, as `...` and the `arg` table. Without this, scripts cannot be driven by arguments.

Right now main passes CommandLine::Arguments to RunnerOptions::Parse. Arguments drops the program name, and Parse walks every word as an option or the source. Any word after the script is rejected or mistaken for something else. Lua's `arg` table puts the program and the options at negative indices, so the script's command line has to be built from every word, name included. I'll add CommandLine::Words, which keeps argv[0], and make Arguments strip the first entry off it so its other callers keep their behaviour. Parse then takes the full words, starts at index 1, stops at the word that names the script, and stores everything in a ScriptCommandLine.

Since scripts can now be run in pipelines, main should also end quietly when the reader of the output goes away. That call goes in right after the runner is made, so the timeout still counts from the start of the program. Tests should check that `--` and a script word stop option parsing, that arg[0] is FILE, "-" or CODE, and that negative indices hold the program name and the options.